The fleet_cost tool starts a program with a fixed set of arguments (units, port settings). It offers no way to hand that program further options of its own, such as a scenario. So a fleet run cannot be measured under anything but the defaults. Users need to pass such options straight through.

Right now main takes PROGRAM, UNITS and IDLE_SECONDS, then an optional "ports BASE" or "range ADDRESS PORT" tail. It builds the child's argument vector from those alone, adding "--units" and "--port-base" in the ports case. Every position after the first three has a meaning to fleet_cost itself, so there is no free slot for options meant for the child. I'll use the usual "--" separator. I scan argv once and take everything after the first "--" as a verbatim list. Then I truncate argc at the separator so the existing parsing and the argc < 4 check only see fleet_cost's own arguments.

I add these pass-through arguments after the generated units and port arguments. That way the child sees them last, and anything the program itself reads later can override earlier ones. A trailing "--" with nothing after it simply yields an empty list. The usage text should mention the new tail. A test should check that options after "--" reach the child unchanged and in order, and that the mode parsing before the separator still behaves as before.